The process-wide registries in the platform code, such as the held folders, the handed-over digest and the exit tidies, are each reached through a small accessor function. That wrapper is repeated in every file and adds a call at every use. I want each registry to be a plain, never-destroyed object that callers name directly. Behaviour must not change: the folders still have to survive into process exit, and locking must stay as it is.

Today `held()` returns a reference, through a function-local static pointer, to a `Held` that is allocated with `new` and never freed, so it outlives process exit. `holdFolder`, `heldFolders` and `openContainingFolder` call it repeatedly, sometimes twice in a single statement. I am replacing the accessor with a namespace-scope reference, `held`, bound to a leaked `new Held`. It is still never destroyed, so use during exit stays safe, and every call site simply reads `held.mutex` and `held.folders`. The same pattern goes into the digest file (`handedOver`) and the exit-tidy file (`tidies`), so the platform code looks the same everywhere. I prefer this over a `static Held` by value, because a by-value object would be destroyed at exit while other threads or exit actions may still touch it.

The cost is that the object is now set up during dynamic initialization rather than on first use. If a static initializer in another translation unit calls `holdFolder` or constructs an `ExitTidy` before this file initializes, it would use an unbound reference. I still need to check that no such early callers exist. I am also dropping `<fcntl.h>` and `<map>` from this file, because they are probably already reached through the project headers it includes. The build will confirm that, since `fcntl` and `std::map` are still used. Tests should pin down that held folders are found again by `openContainingFolder`, and that exit tidies still run during `exitProcess`.